The main-slider skin's bitmap fader thumb should appear only on the fader style it was drawn for. A slider of another style, such as a horizontal linear one, that uses the same skin should still draw something, but with the framework's plain thumb instead of the bitmap. Nothing guards this today.

The existing skin tests check that the fader thumb's top follows the value and that its index line lands on the level-scale ticks. They all cover the fader the bitmap was made for. None says what happens when CustomLookAndFeel_MainSlider is set on a slider of a different style, and the bitmap's proportions probably make no sense there. I want that fallback pinned down so a later refactor of the thumb drawing cannot quietly let the bitmap leak onto other sliders.

I am adding a test in the Skins fixture. It builds a LinearHorizontal slider with NoTextBox, sized 268 by 32, range 0 to 1 in 0.001 steps and value 0.5, and paints it with the skin through the fixture's paint helper. I clear the look-and-feel right after painting so the slider never outlives its skin. The test first asserts that the image is not empty, which proves the plain path still draws. It then walks every pixel and asserts that none is index-white, the bitmap thumb's distinctive colour, probably absent from the framework's thumb. I use ASSERT_FALSE so the first hit stops the test and reports its coordinates.